The store that holds a user's library is created with whatever mode the process umask allows, so on a typical system other local users can read the database and its journal files. Stores left by earlier versions stay just as open. The library should be readable only by its owner. A new store should start out owner-only, and an existing one, including its -wal, -shm and -journal companions, should be narrowed when it is opened. If that cannot be done, the store should still open, with a warning.

Today ObjectStore::open rejects a path that exists but is not a regular file. Otherwise it goes straight to configure and migrate and lets SQLite create the file. SQLite creates it with its default mode as reduced by the umask, and gives the -wal and -shm files the mode of the database file. So a store readable by group and others spreads that to every companion file. The fix has to take effect before SQLite first touches the path. Running chmod after configure would leave a window in which the wal files appear with the wide mode. Changing the umask is not an option, because it is process-wide and would affect other threads.

My plan is a helper, keepPrivate, called in the regular-file branch just before configure. It opens the path with O_CREAT and mode 0600 and closes it again, so a new database starts owner-only; the umask can only remove bits from that mode. Then, for the file itself and each of -wal, -shm and -journal, it checks with stat. If the entry is a regular file, has any group or other bits set, and is owned by the effective uid, it is chmod'ed to its owner bits only. Files owned by someone else are left alone. Missing companions simply fail the stat. This is best effort. A failed create is not reported here, because SQLite's own open will report it. A failed chmod produces a qWarning carrying strerror, and the store opens anyway. The same idea applies to the data folders in Paths and to the usage log, which also need owner-only modes.

A test should check that a fresh store file comes out as 0600, and that its -wal file does too, if configure probably switches the store to WAL. It should also check that a pre-existing store and companions with mode 0644 end up 0600 after open, and that a directory at the path still fails with the "not a regular file" cause.